When the engine is built with AddressSanitizer, its own heaps hide memory errors. An overrun or underrun of a block from the engine heap or the stack heap lands on a header, a free block or the slack after the requested size, and nothing reports it. An overrun of a malloc block would be reported. Memory bugs in engine code that uses these heaps therefore go unnoticed in sanitizer runs. In such a build, anything outside a live allocation should be off-limits, so those accesses are reported the way malloc overruns are. Ordinary builds must not change, and tests that read heap internals must keep working.

Today the heap layout header describes regions and 8-byte block headers. It has small inline helpers: Block's Size, Next and Previous, plus FirstBlock, HoldsData, HeapOf, UsableLength and the ForEachBlock template. Every byte of a region is ordinary memory. Free-list links and held-block links live inside block data and are read through std::memcpy, both in the region code and in the quick lists. The sanitizer only knows that the heap's memory came from the system or from a parent heap, so it treats all of it as valid.

The goal is for a poisoning heap to mark everything that is not a live block as unaddressable: region and block headers, free and held blocks, and the bytes after the requested size. The hard part is that the heap itself touches those bytes constantly. The heap's own files are compiled without checks, but that is not enough. The inline helpers in this header are also compiled into checked callers. With ODR, the linker may keep a checked copy of Block::Size, and then the heap's unchecked code reads a poisoned header through it. So every inline helper here gets a no_sanitize_address attribute through a YAM_HEAP_UNCHECKED macro. That macro expands to nothing unless YAM_HEAP_POISONING is defined. It is defined from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), unless the build already sets it. The build has to set it explicitly, because the heap's unchecked files do not see the sanitizer macro.

The same argument applies to library calls. memcpy and std::min/std::max could be checked copies: an intercepted memcpy, or a reference-taking min instantiated elsewhere. So I add LoadWord/StoreWord and LoadBlockPointer/StoreBlockPointer through may_alias typedefs, which keeps the aliasing correct without memcpy. I also add Smaller/Larger taking their arguments by value. The region code's link accessors and the quick lists switch to these, and the quick lists no longer need <cstring>.

Poisoning is per heap, recorded as a new region flag bit, kRegionPoisoned, and read through HeapOf. Tests that inspect headers can then turn it off with SetPoisonNewHeaps(false) before creating the heaps they inspect. The other approach the code suggests is a single global switch. That would make those tests impossible in a sanitizer build, or would flip behaviour under heaps that already exist. The last block of a region would have no red zone after it, so a poisoning region reserves kRegionRedZone (16 bytes) at its end. InitRegion shrinks the spanning free block by that amount. BlocksEnd gives the true end of the blocks, and the region check has to use it in place of regionSize. PoisonRegion skips the lock's bytes, because the lock's atomics may run as checked code. ExposeBlock unpoisons only the requested bytes. When zeroFill is set it unpoisons the whole block first so it can clear it.

Edge cases: memory handed back to a parent heap or to the system must be unpoisoned first, so the next owner decides the marks. The stack heap needs the same treatment. Its data area is poisoned at creation and after a free, only the size given to each allocation is unpoisoned, and regions are unpoisoned before release. Its headers stay plain. The lone block of a one-block region already reports 8 fewer usable bytes, and the red zone comes on top of that. The allocation, free and quick-list paths still need a look to confirm they re-poison held and freed blocks.

Tests should pin down several things. A read one byte past the requested size of a heap block or a stack-heap allocation is reported in a sanitizer build. Heap walks and the consistency check still pass with poisoning on. Headers stay readable when poisoning is turned off for a heap. A build without the sanitizer changes nothing, since the macros are empty and the red zone is zero.